The oscilloscope tab in the main window is still a placeholder. It shows only a note saying the page is under development and will come in a later version. Users have no live plot of the ten channels, even though the channel colours already exist and are used for the matching labels in the live-readings area. The tab should hold a real oscilloscope that plots those channels live while the ECU is attached, using the same colours as the labels. It has to keep up with its view moving about ten times a second without stalling the UI.

Today CreateControls builds the notebook with four pages. The settings, map and fault pages are real. The oscilloscope tab comes from a local lambda that makes a bare wxPanel with a centred wxStaticText saying the page is still in development. m_oscylPage is declared as a plain wxPanel*, so the frame cannot reach anything on it. OnAttach forwards the attach to the settings, map and fault pages but not to this one. The ten ChannelColours are defined in this file as a shared table, with an extern declaration in the frame header, even though the oscilloscope is what draws them.

I'll replace the placeholder with a real OscylPane built on the existing wxPlotCtrl. The frame constructs it with just the notebook and an id, and m_oscylPage becomes an OscylPane*. The plot on the page needs to know when the ECU attaches, so OnAttach calls m_oscylPage->m_plot->OnAttach(), guarded by the same null check the other pages use. Once the lambda is gone, nothing in this file uses wxStaticText, so its include goes and OscylPane.h comes in. The colour table moves next to the oscilloscope in its own ChannelColours header. The frame header includes that header, so the live-readings labels, probably the other users, still compile without edits. I prefer that to keeping the definition here and having the pane reach back into the frame for it.

Moving the view ten times a second exposes costs in wxPlotCtrl. AdjustScrollBars sets both scroll bars on every view change even when they are hidden, and I expect that to cost more than a whole frame of sampling. The adjust lambda will return early when the bar is not shown. Tick labels are formatted through snprintf under a swapped C locale, once per tick per frame. For the formats CalcTicks produces, "%.<n>lf" and "%.<n>le", std::to_chars writes the same text far more cheaply. I'll parse the format once per axis and use to_chars only when it matches exactly, with 0 to 20 digits and nothing after the conversion. Anything else, or a to_chars failure, falls back to snprintf, and I clamp the fallback length to the buffer. Zero must still be normalised so a tick reached from below doesn't read "-0".

Tests should pin down a few things. The to_chars path must give byte-identical labels to snprintf for fixed and scientific formats at several precisions, including large values, negatives and negative zero. Unrecognised formats must still go through printf. A hidden scroll bar must be left untouched. Attaching the ECU must now reach the oscilloscope's plot, and the tab must show the plot rather than the development note.